Opening many files at once (two, eight or thirty) can make the program print a GTK warning on stderr about a tab drawn with a negative size. The same can happen when a tab is added, closed, moved or made current. The warning confuses users who launch from a terminal and breaks the expectation that a normal start prints nothing on standard error. Tab changes should leave stderr quiet.

Today OrvikFileNotebook changes its native pages in several places: SetTab appends with AddPage, RemoveTabAt calls DeletePage, SetSelection calls ChangeSelection, and MovePage does DeletePage then InsertPage. After each change GTK waits for its next layout pass to place the tabs. If a draw comes first, for example a forced repaint, the notebook draws a tab it never placed. That tab has a negative size and GTK warns. This is worst when the new current tab lies beyond the shown ones. I will add a LayOutNow helper next to PrepareFirstShow. It asks for the preferred size and then re-allocates the widget at its current allocation.

I call it right after each native change, still inside the m_native_change guard. The helper returns early when the widget is null or unmapped. It also returns when the widget has never been placed (width or height of 1 or less), since its first layout pass handles that case. Forcing a layout is better than suppressing draws or the warning, because the tabs then really get placed. The process test should start with two, eight and thirty files and require empty stderr.